The shell link class can only write .lnk files. It cannot read one back. The uninstaller needs to read existing links, its own or another program's, to learn their target, working directory and arguments. A file that is no shell link must be refused without altering the object.

Today ShellLink holds a target path, working directory and arguments, and toBytes/Save write them in the shell link format. Nothing reads that format back. The uninstall code only checks whether a file is a shell link, by header size and class id, and that is not enough to know where a link points. I am adding Load(fileName) and FromBytes(bytes) next to the writer so the binary layout lives in one place. I want a bounds-checked little-endian reader that fails on any read past the end rather than trusting offsets. The object's fields are set only after the whole parse succeeds, so a refused file leaves the object as it was.

Links from other makers have things our writer never emits. They can carry a target ID list, which must be skipped. Their link info may use the short header without Unicode offsets, with a common path suffix joined to the base path. Name, relative path and icon strings must also be skipped, and strings may be in the code page rather than UTF-16. So the writer's flag set needs the extra flags. The tests should pin down three cases. A link we saved must round-trip. A hand-built non-Unicode link with ID list and suffix must load. Empty input, an INI text, a wrong class id, a wrong header size, a link info too short for its offsets and every truncation before the end of the strings must all be refused with the path untouched, while the missing terminal block is accepted.